Two tools each carry their own copy of the check that decides whether a device name refers to the board service's socket. The copies already differ in their comments and can drift apart in behaviour too. The gateway's option checking and the other tool should share one definition, so that both always agree on what counts as the service.

The gateway options file has a private NamesServiceSocket in its anonymous namespace. It returns true when the device string equals VDIO_SERVICE_SOCKET, or when stat succeeds and S_ISSOCK holds. CheckCounting calls it to decide whether --poll-interval and --debounce would do nothing, because the service's sampler does the counting. The other tool has an IsServiceSocket with the same body. Two copies of one rule can drift. I move the function into varnik::tools beside DefaultDevice and declare it in default_device.h, whose header comment already speaks of the service socket. Both callers then use that one definition.

The behaviour stays the same. The fixed path counts even when nothing exists there, and any other path counts only if stat finds a socket. Each removed copy calls stat and S_ISSOCK, so the shared definition needs <sys/stat.h> where it lives. The gateway file no longer uses it and can drop the include. That file still needs a declaration of IsServiceSocket, probably through default_device.h; I need to check this. The other tool now includes default_device.h, and I should look at whether it still needs <sys/stat.h> for its own use. A test should confirm four cases for IsServiceSocket: the fixed path with nothing there is accepted, a real socket elsewhere is accepted, a regular file is rejected, and a missing path is rejected.